A host program that wants to show a task's parameters (for a --help listing, say) cannot do so today without the library creating or refreshing the user's parameter file. When start-up, a read or a put fails, the caller gets only a numeric code, with no word about which file, line or parameter was at fault. Batch jobs can still block waiting at a terminal prompt. Callers also cannot interpret the kind and mode of the entries they are handed, cannot locate the system parameter file, and cannot store a value given as text so that it is kept.

The public header already hands out PILParamEntry through PILGetParameter, including its kind and mode_bits fields. The values those fields take, however, are defined only in the internal header, as unsigned enums. A caller outside the library cannot tell a comment line from a parameter, or a hidden parameter from one that takes a positional word. I am moving both enums into the public header as plain C enums with the same values. The internal header then pulls the names in with using-declarations, so library code keeps compiling unchanged. The enumerators become int rather than unsigned, and I still need to check the mask tests in the library for sign warnings.

For showing parameters, PILInit is the wrong entry point. It applies the command line and, probably, creates or refreshes the user copy, and PILClose writes learned values back on status 0. I want a separate read-only start. It locates the file exactly as PILInit does, picks the user copy only when it exists and is newer than the system copy, ignores the command line apart from argv[0], and never writes, even from PILClose. A flag on PILInit was an option, but a separate entry keeps existing callers untouched and makes the promise plain in the name. The task's usage printer then walks the entries, skips anything whose kind is not PIL_KIND_PARAM, and builds the positional list from entries without PIL_MODE_HIDDEN.

Error codes alone do not tell anyone what to fix. The library side records a reason through PIL_fail into PILErrorDetail. The public accessor returns it, empty after a successful call, and the text stays valid until the next init, read or put. The task can then print a second line after "Error Initializing PIL Library". PFILES is quoted in the detail but cut after 300 characters, so the message stays readable.

For unattended runs, PILOverrideQueryMode(0) already exists, but it only says that it never prompts and never retries. That is not the failure I want. A batch run should stop with PIL_ERR_FREAD, as if stdin had ended, with a detail naming the parameter and what it needs. So this is a separate flag: 1 or 0, anything else gives PIL_BAD_ARG. It deliberately survives PILClose so that a driver sets it once.

Hosts also need the system file's path, which returns PIL_NO_FILE when the task has none. They also need a way to store a value typed as text so that it is written back regardless of the parameter's mode. That put converts the text and checks it as the typed put of the same type would, for types b, i, r, s and f only, giving PIL_NOT_IMPLEMENTED for other types. It leaves the mode written in the file alone. Values containing a newline, carriage return or NUL must be refused, since they would break the line format.

Tests should pin down several things. A read-only start leaves no new user file and no changed modification time, even after PILClose(0). An unattended read of a query parameter missing from the command line returns PIL_ERR_FREAD, and the detail names that parameter. The detail is empty after a following successful call. A learned text put to a hidden parameter appears in the written file with its mode unchanged. Other types give PIL_NOT_IMPLEMENTED. The public kind and mode constants keep their old numeric values.